In the account windows (register and the like), an error thrown while a submit is being handled can leave the window believing a request is still under way. Now that windows survive such errors, that leaves every later submit refused. A second press during a submit, including while its reply message is showing, must still be refused. Once the submit ends, however it ends, the window must accept presses again.

Today AccountWindow keeps a plain bool busy_ that busy() returns. The submit handlers in the derived windows probably set it before the request and clear it afterwards. That holds only while every path reaches the clearing line. The window procedure thunk now catches whatever on_message throws, reports it and lets the window live on. So a throw between setting and clearing the flag leaves busy_ true for good, and the window quietly refuses every later press. Adding try/catch around each handler would work, but it repeats code and is easy to miss in the next handler.

I am replacing the flag with a scoped guard, submitting_, held for the whole submit, with busy() reading submitting_.held(). Its release happens on unwind as well as on a normal return. The hold must also cover the reply's message box, because a modal box pumps messages and a press can arrive while it is open. Every place that touches busy_ in the derived windows still needs a look, and each must be moved to taking the guard. Tests should pin three things. After a submit that throws, busy() is false. A press made while the reply message is showing is refused. After a normal submit, the next press is accepted.